When a mesh has only a few triangles, building its occupancy grid does not spread the work well: each triangle is marked as one unit, so a handful of large triangles leaves most workers idle. I want small meshes to be split into finer pieces of work as well. The grid that comes out, both the marked cells and the surface-cell count, must stay exactly what it is now, whether a triangle is marked in pieces or whole.

Right now `Mark(triangle)` finds the triangle's cell range and returns zero if a corner is not finite. A triangle inside one cell sets that cell. A triangle whose reach is not under four cells is swept with `TestRun`. Otherwise it picks the axis spanning the most cells and calls `MarkSlabs` on that axis. The whole triangle is one call, so a mesh of few big triangles is probably limited by its triangle count. I want to pull the range and axis choice into a separate helper, so a caller can learn a triangle's slab range and then mark only the slabs first..last. Cutting along the axis `MarkSlabs` already walks seems the natural split; cutting on grid regions instead would mean testing every triangle again for each region.

There are edge cases. A triangle in a single cell, and one that goes the `TestRun` way, are not cut into slabs. For these only the call whose first slab is at or before the start of the triangle's range may mark them, or they get counted twice. Slabs past the range are skipped, and non-finite corners still mark nothing. The count of newly marked cells must stay correct when pieces of one triangle share cells, which depends on `Set` being atomic. That, and the scheduler that picks pieces for small meshes, still need a look. Tests should check a leaning rod in pieces against testing every cell. They should also check that a rod under 2048 triangles matches twelve copies of it at or above that count, in both cells and surfaceCells.